The quick view window and the handlers of its "Quick view change" and "Close window" buttons still reach the application through the general program object and `program.h`. The rest of the main-window code is moving to the desktop layer that owns the windows, and this window should follow so that both depend on one thing. Its behaviour must not change: the window still shows, hides and copies the main window's view boxes as before.

Right now `Easyviews` takes a `Program&` in its constructor and hands it to `forms::Window`. `applyPreset` gets the main window through `program().tarvel()`. `fastchange_Click` and `easysetbtn_Click` take a `Program&`. `attachQuickView` pulls that `Program` out of the `Tarvel` with `t.program()`. The other main-window files (tarvel, placement, file lists, decorations) are switching to `Desktop&` and use `desktopOf(window)` to reach it. If this file stays on `Program`, the quick view handlers won't match the new signatures, and `attachQuickView` can't pass the desktop it gets from the tarvel.

So I'll include `windows/desktop.h` in place of `program.h` and retype the constructor and both click handlers to `Desktop&`. I'll fetch the desktop with `desktopOf(*this)` and `desktopOf(t)`, the same way tarvel.cpp does, rather than keeping a `program()` accessor around. The header needs a forward declaration of `Desktop`. `copyToQuickView(p)` is now called with a `Desktop&`, so its declaration probably needs the same change, and I still need to check that. `forms::Window` must accept a `Desktop&` in its constructor. A test should pin down three things: "Quick view change" shows the window and fills its six boxes from the main window, "Close window" hides it and keeps the box texts, and a preset still writes through to the main window's boxes of the same coordinate.